At startup the client never sets up its HTTP layer or the configured proxy before background work begins. Update checks, pushed notices and crash reports can then fail or skip the user's proxy. The pushed-notice and feedback services are also never started. The wanted outcome: network features work from launch and respect proxy settings.

Right now main loads the TLS libraries through a throwaway QSslSocket, sets the soft version, and later shows the window and starts the update thread and mail-size check. Nothing here initialises libcurl or loads the proxy configuration. Anything that uses curl (update checks, pushed notices, crash reports) therefore depends on whoever happens to touch it first, and probably ignores the proxy. I'll call ITaskInterface::initLibCurl once, right after the TLS setup, and follow it immediately with CProxyWrapper::LoadProxy so the proxy is in place before any request goes out. Doing it once in main avoids each subsystem racing to do global curl init itself. I still need to check that initLibCurl is safe if something else also calls it.

After markReady and the thread starts, I'll touch the TolanSkylet and TolanFeedBack singletons so they get built. That has to come after the window exists, because they probably depend on it. Separately, the first-account path should record the starting account ID in CImapRecordInfo. A test should confirm the proxy is loaded before the first update request and that both services exist after startup.